This test sleeps a fixed 150 ms after driving the page state and then checks the stage. The check fails on a slow or busy machine and wastes time on a fast one. The stage check should wait only as long as needed, and the test should still confirm that no second failure page comes from the time-out.

Today the test calls QTest::qWait(150) once and then does a single QCOMPARE on p.state.stage() against Shown or Failed. That fixed sleep is the flaky part. If the time-out or the load result lands late, the compare sees the wrong stage. If it lands early, the wait is wasted. The same thing is being fixed across the other tests, where fixed qWaits give way to QTRY or qWaitFor polling. So I'll poll the stage with QTRY_COMPARE.

Dropping the sleep altogether loses one thing the test checks on purpose. In the "failed" and "none" cases the opening ends before its time-out, and the failures count should stay at one after that time-out fires. Polling returns as soon as the stage is reached, so the count could be read before the time-out has run. For those two cases only, I keep a qWait(150) after the stage check, with a comment saying why. Then the check that p.failures.size() is 0 or 1 really confirms there is no second failure page.